When a save or audio render fails, the message the user gets is "[path]に書き込めませんでした。" followed by the system's English error text, such as a strerror string. For a refused non-regular target it is the bare "not a regular file". The reason should read in Japanese for the common causes: a full disk, a quota, no permission, a read-only place, a missing folder, a same-named folder, a name that is too long, and so on. That way the person can understand what went wrong and fix it. Rarer errors may keep the system's own text.

Right now the atomic writer's errorText is just std::strerror(error), so every failed write, fsync, rename or stat hands back the system's text in `why`. The one non-errno case, a target that exists but is not a regular file, returns the literal "not a regular file". I want a single public mapping from errno to a Japanese reason, declared next to WriteFailureText so other callers can format reasons the same way. errorText should route through it, so every step gets the same wording without touching each call site. The header comments for WriteFileAtomically and TAtomicFile then point at it instead of promising the system's text.

The non-regular case has no errno of its own. A folder can honestly use EISDIR, but a device or pipe needs a value outside the system's range, and I'll use -1. Unmapped codes like EXDEV or EMLINK fall back to strerror. EACCES/EPERM, ENOENT/ENOTDIR and EBUSY/ETXTBSY share wordings.

Tests should check these things. First, the loop-of-links test expects the Japanese ELOOP text. Second, injected write, fsync and rename failures each yield the mapped reason, plus strerror for unmapped codes. Third, the refusal test expects exact reasons for a folder, a missing parent, a 300-character name and /dev/full, both through a symlink and directly.